When a trace has too many boundary steps for 32-bit entry indices, the trace builder reports this as an allocation failure. That is misleading. It is a capacity limit, not a memory shortage. Registration should simply fail with an ordinary false result. Real allocation failures should still be reported as before.

Today `TraceState::reserveEntries` throws `std::bad_alloc` when `count` is at least `UINT32_MAX`, because entry indices are 32-bit and a larger edge map cannot be addressed. It is declared void, and `RegisterOutlines` calls it unconditionally after summing `ChainSteps`. So a count that is simply too large to index travels the same path as a genuine out-of-memory. The export presumably catches it and turns it into false, but that hides the real cause and leans on exceptions for an ordinary limit. I will make `reserveEntries` return bool, returning false at the limit, and have `RegisterOutlines` return false when it does. The source file's `<new>` include is then no longer needed.

`entries_.reserve` and the pushes can still throw `std::bad_alloc`. I will update the header comment to say the first two steps return false on failure and may still throw `std::bad_alloc`, which the export turns into false. I will also move the `reserveEntries` declaration ahead of `addRegion` so the order matches the calling sequence described in the comment. Tests should cover two cases. A count just under `UINT32_MAX` must reserve and return true. A count equal to `UINT32_MAX` must return false without throwing.